The GL device's objects do not follow one reference-counting rule. In particular, the device's own surfaces, such as the back buffer, do not keep the device alive while the application holds them. The device lifetime tests should pass against the GL device too, with counts that match D3D9.

Right now GLSurface keeps two ways of counting. A texture level forwards AddRef and Release to its container_, while a standalone surface counts in its own refs_ and deletes itself when that reaches zero. GLVolume forwards to its container_ in the same way. Buffers, declarations, shaders and queries count through the GLRefCounted template instead. None of these paths go through GLDeviceChild. So when the application holds the back buffer, the device's count does not rise. There is also the RefCount() accessor, which reports counts "above the references the device holds itself".

I want all counting in one place, the GLDeviceChild base. Surfaces and volumes will then hand their container to it as a parent, found by a dynamic_cast, so a level shares its texture's count. That makes container_, refs_ and RefCount() redundant. Anything that still calls RefCount() needs checking, and the other classes drop GLRefCounted.

Edge cases: binding an object must not appear in its count or hold the device, and a held level or cube face must keep its texture alive. I'll run the lifetime tests against every device. They should check that the device count rises while the back buffer is held and returns to its starting value after release, and that releasing bound objects leaves the device count where it began.